Command ids are scattered across the GUI as raw numbers and per-class enums, such as the view's own pane and command constants and the frame's separate set, and comments cite magic values like 1001, 1002 and 32817. I want one shared, named set of command ids that every layer uses. Then the frame, view and tests agree on them, and the docs can name commands instead of numbers.

Today the console view declares its own enum, with CmdShowPath = 32795, CmdFont, CmdMixer, PanePosition = 1001, PaneLength = 1002 and the rest. The tests use a separate FrameCmd namespace for Undo, About, SoundFirst and FullPath, and IsEngineCommand hard-codes a switch over the engine's ids plus Str::CmdSilenceActions. Each list can drift from the others. The frame header's comments also describe the panes and joystick mapping in raw numbers ("32817 + n"), which means nothing to a reader. Other files are moving CommandTarget from gui into app, next to a command table. So in this header I switch the include to app/CommandTarget.h and reword the comments in terms of Cmd::PanePosition, Cmd::PaneLength, "Find" and "sound n - 1".

I keep the code in this header as it is: Pane(int) and JoystickCommand keep taking ints, so callers don't change. The joystick comment needs care. If sounds start at Cmd::SoundFirst, button n >= 2 maps to sound n - 1, and the old 32817 + n should be the same id. I still need to check that against the table. The tests should pin the key-to-command mapping through the unified Cmd names, and they should confirm that pane ids still select the right slot.